The replacement tests cover an updater running as the bundle's own user, but not root replacing a bundle that belongs to another account from a signed archive. We need that case pinned down. If such a run is killed right after the swap, the new version must be in place, the old copy beside it must belong to the target's owner, and the next run must remove it. Root should swap by exchange only with a tool that no one but root can change. Otherwise it falls back to two renames and logs why. The result must stay owned by that user.

Today the kill tests start the replacement in a child process through `killAt`. The child learns its job from environment variables: the target, the new bundle, and whether to exchange. It then calls `installOnWorker` with `quickOptions()` and the exchange tool from the bundle's MacOS folder. Nothing in that path can carry a signed archive. So the child cannot do a root-style install, where root checks and unpacks the archive itself instead of trusting a folder that a user process unpacked. Because root behaves differently, whatever root leaves behind after a kill is never exercised.

I want `killAt` to take an optional `NVSUSignedArchive` and pass it on through two more environment variables: the archive path and the anchors path. The name and the verifier are fixed by the test, so the child can rebuild the same struct. The verifier is `nvsu-release` beside the exchange tool. Reusing the existing child mechanism keeps the kill at "exchanged" identical to the other kill tests. The default argument leaves every current caller untouched.

The new test only makes sense as root with a second account available. It skips otherwise, and also skips when the file system cannot exchange entries. It also skips unless the real exchange tool and every folder above it belong to uid 0 with no group or other write bit. A build tree in a user's home would fail that check, and then the "exchanged by tool" row would be testing the wrong thing. I walk up from the canonical path and stat each component, stopping after "/".

For the setup, I chown the target recursively to the test user. I also copy the exchange tool into the work folder and chown the copy to that user, so there is one tool root must refuse. Each archive is built by running the verifier's `package` and `sign` subcommands, using the Team signer from `SigningFixture`, and it points at the fixture's anchors.

Then the checks. When pause points are compiled in, a kill at "exchanged" must leave 2.0 as the target and only 1.0 among the leftovers. Two more rows follow. With the user-owned tool, the install still succeeds, but the debug log must show the two-rename fallback, naming the tool and the owner's uid. With the real tool, the log must show the exchange line. After each row, the target must carry the new version and still belong to the user. The folder must hold only the bundle, which proves the earlier leftover was cleared. I match these debug lines exactly once, so the log wording is part of the contract. I still need to check that the replacement code emits exactly those strings.

Beyond this test, `nvsu-exchange` has to be installed in the system library folder as well as in the bundle's MacOS folder, both with mode 0755. Otherwise root has no root-owned tool to fall back on in a bundle a user may own. The install layout test should list both locations. I should also check that the include headers for the signing fixture and the test account exist with the members I use: `uid`, `gid`, `certificatePath`, `keyPath`, `chainPath` and `anchorsPath`.